The race can only be drawn as one picture covering the whole screen. Sprites draw at their own rounded positions, and anything that falls off the screen is skipped. A race split between players needs each player's part of the screen drawn on its own, centred on that player's car. Each part has its own size, and some sprites, such as the first player's dashboard, must stay out of the other parts. Drawing the whole screen must stay exactly as it is today, so single-player races and replays look the same.

Today TSprite::Draw rounds X and Y half away from zero and hands that position straight to the picture. The whollyOffScreen test culls against the fixed ScreenWidth and ScreenHeight. TOmegaSprite::Draw just walks the list, so nothing can move the picture, shrink the visible area or drop sprites for one pass. The Traits bits exist, but the engine never reads them.

I want the sprite engine to hold the view being drawn: an offset, a size and a mask of hidden traits. Its default is the whole screen with no offset and no mask. TOmegaSprite::Draw with no argument then keeps its old behaviour, and a new overload takes a view and resets it afterwards. Each sprite reads the view from its engine rather than receiving it as a parameter. That keeps the virtual Draw() signature, so subclasses that override it, like the tiled background, can pick the view up the same way. The sprite adds the offset after rounding, so integer offsets don't change the rounding. It skips itself if its Traits meet HiddenTraits. The culling test compares against the view's width and height in place of the screen constants.

The background tiler needs its own handling. It must start from the tile under the view's top-left corner, and it must cover a view whose size may differ from TilesX/TilesY. It also has to guard against zero tile sizes. Dashboard sprites get a trait so the race screen can hide them from other players' views. Tests should pin down several things. The default view gives identical draw calls. An offset shifts positions by exactly the offset after rounding. Culling uses the view's bounds. A matching trait suppresses a sprite. After a view pass, View() is back to the default.